The SMBus and clock-chip drivers each reach into the kit singleton's internals to learn about the machine: the device driver's access device, the CPU's measured bus clock, the PCI device list and the SMBus channel. Give them one narrow way to ask these questions, so they stop depending on the kit's members and can be tested in isolation.

Today bAccessAllowed fetches ORVEXSDK::Instance()->m_pDriver, asks it for pAccessDevice(), returns true when there is no access device, and otherwise calls bMayDriveSMBus with the device's bus, device and function numbers. The ICS chip files, the PLL helpers, the nVidia chipset base and CSMBusIOSpace do the same kind of digging into the singleton for other facts. Each caller repeats the null checks, and the code stays tied to the kit's internal layout. I want every caller to go through kit::MachineFacts() and the interface it returns. The null-driver and null-access-device cases then have to be handled behind that interface. For bAccessAllowed that means a missing access device should still count as allowed, which is probably what the facts implementation does, but I need to confirm it.

In this file I swap the DeviceDriver include for MachineFacts and reduce the body to a single call. When access is refused, the trace of strRefusal and the false return stay as they are. A test should pin down three cases. With a permitting facts object the function returns true. With a refusing one it returns false and carries the refusal text. With no driver it returns true, as it does now.